The link layer keeps its working state in namespace-level globals: the command flags and results in DevCommands, and the transfer buffers and cursors in DualComm. That state outlives every command and every fuzz input, so one run can leak into the next. A second link can never hold its own state either. The state should belong to the current link, so that a fresh link starts clean. The fuzz harnesses, including the block-write and clock harness, should keep checking the same invariants against the state of the link they drive.

Today the block-write and clock harness sets DevCommands::WriteEnabled directly and fills DualComm::ToDev with its pattern, summing the first ((len + 63) & ~63) bytes from the seed. It calls StoreBlock, then reads DevCommands::BlockWriteResult and DualComm::FromDev to check the closing reply. That reply must carry the check word and a zero status. It also checks that len/64 + 2 requests went out. At the end it clears WriteEnabled and traps if DualComm::LinkBusy or CommandRunning() is still set. Every one of those names is a bare global. So are the Running flag behind Exclusive and the capability flags. All of them live for the whole process and are shared by every input.

The command side is moving to per-link state. DevCommands::Get() and DualComm::Get() return structures owned by Link::Current(). The identity fields such as Lang, DlogLast and ScriptSize go under LinkState::Get(). I could have kept the globals and added a Reset call. The device-info harness already did that with DevCommands::Reset(), and it only hides the coupling. Tying the state to the current link gives each LinkScope a clean instance for free, and it is the only way to support more than one link. Exclusive's refusal must now read Running and LinkBusy through the same accessors. Otherwise the command side and the transfer side would disagree about which link is busy.

In this harness the change is mechanical. Every access goes through Get(), and none of the checks move: the result range, the len bounds, the Done-only-when-status-ok rule, the request count and the final busy check. I still need to look at whether this harness opens its own link scope the way the device-info one now does. If it does not, Get() probably depends on Attach setting up a current link. The tests should pin down that WriteEnabled is cleared at exit, that nothing reports busy after a run, and that Done still demands the exact check word.